The existing screenshot test saves only the main window's own contents, so review pictures never show what sits outside it: the window on first start as it appears on the desktop, the note window that a paste opens beside it, the menu bar opened from the keyboard, or the file dialog in Japanese. I want a way to capture those desktop-level views into a chosen folder. It must stay off in normal test runs. These pictures are how I check placement, keyboard access to the menus and the translated dialogs, none of which a plain window grab reveals.

The current Screenshots test triggers views and saves `window->grab()`. That grab renders only the widget tree of the main window. Popup menus, a separate note window placed beside the owner, and a modal file dialog are all separate top-level windows, so none of them appear. To see them I need a picture of the whole screen. I'll use `QGuiApplication::primaryScreen()->grabWindow(0)`, and I'll move the main window to the origin first so the framing is predictable. Each capture except the file dialog's waits about 400 ms with `QTest::qWait` so that menus and windows have painted. I'll gate the test on `TABELIX_SHOTS_DIR` and skip it otherwise, the same way the existing screenshot test is opt-in.

The sequence follows the scenarios I care about. First comes a bare start. Next I put the `paste-2019.txt` test data on the clipboard and send Ctrl+V to `grid(1)`, which should bring up the paste with its note. Then I press F10 and, separately, Alt+V to open the menus from the keyboard, and close them with Escape. Escape goes to the current focus widget, falling back to the window, because an open menu holds focus. For the dialog to be in Japanese I install the Japanese translations on the application before anything starts; I still need to check that `installJapaneseTranslations` behaves correctly when called from a test. Keyboard access to the menus also argues for giving the outlook menu a mnemonic, "見通し(&O)", like the others.

The file dialog is the awkward case. `trigger("F2inp")` probably runs the dialog modally and does not return until it closes. So before triggering it I arm a single-shot timer of about 800 ms. The timer grabs the screen, then closes `QApplication::activeModalWidget()` if there is one, which lets the trigger return and the test finish instead of hanging.

The paste note should show where the cascaded fallback of `placeBeside` lands. It currently steps right of the owner's left edge and can cover the owner's menus and leading grid columns. Pushing it as far right as the screen allows keeps them visible, and the placement cases must be updated to expect the new right-edge positions. The screenshot test itself asserts nothing; its value is the saved pictures. The placement test is what pins down the geometry.